The librarian's data module opens the manager database and the song library itself, by building file paths from the start folder. That only suits file-based stores. It should open both the way the rest of the program does, so a venue kept on a server works as well.

Today Tdm's constructor calls store::Connection::open on store::managerPath(startFolder), and connectSongLib calls store::openSongLibrary on store::songLibPath(startFolder). Both build a local file path. Elsewhere, the random library reader already calls store::openLibrary(start). So the store layer can choose what a folder refers to. This module skips that step and always assumes files. I'll switch both calls to the folder-based openers, store::openManager and store::openLibrary, and include common/store/venue_store.h for them. I won't keep the path helpers with a kind check here, because that would repeat the choice the store layer already makes.

The reopen branch in connectSongLib stays the same. Whether reopen() behaves the same on a server connection still needs a look. A test should open Tdm on a file venue and on a server venue. It should then confirm that storageFolders loads and that connectSongLib connects, and that after a close it reconnects.